The `go` command is still a stub. Any invocation, even one that passes the word-count check, fails with "ERROR: go not implemented". Solving needs `go` to actually run the solver over the current tree. With no valid tree it should fail with a meaningful error rather than a placeholder.

Right now the dispatcher sends `go` through as an "any"-count row, so "go 10 steps extra" reaches the handler. The handler just reports that it is not implemented. Now that the solver pieces are being filled in, probably including the terminal fold/showdown kernels that the new river-kernel tests exercise, `go` can run iterations. Before it does, it has to confirm that a tree has been built. In the dispatcher test there is no tree at all, so the natural first failure becomes "ERROR: go missing/incorrect tree". I check the tree before parsing the arguments. That way a bare or malformed `go` without a tree reports the real blocker and not an argument complaint.

The word-count test needs its expectation updated to that new message. The comment about "any"-count rows reaching their own handler still holds. I still need to look at how the handler validates the step count and the extra trailing word once a tree does exist. Those cases deserve their own tests alongside the dispatcher check, which should pin down the exact error text when no tree is present.